Writing the sprite script for every actor is slow and repetitive today. Each pose picture has to be drawn command by command. Each frame has to list its picture and its hit boxes by hand. An animation can only be bound to one index, and a step that repeats has to be written out again each time. As a result, most actors still use placeholders, and their sets lack the attack, reach and back boxes that the actor behaviours test for.

The script should let an author declare a figure of a kind (walker, flyer, orb), with a size and four palette colours. From it they should get the pose pictures, and then one frame per pose with the usual box layout. Animations should be able to share one step list across several indexes and repeat a step with `*N`.

Right now `ParseAnimation` takes a single integer index, checked against `kMaxAnimations`. It parses each `FRAME:MS` step inline and rejects anything else. Pictures reach `m_out.pictures` only through the `picture` block with its drawing commands. Frames come only from `frame NAME PART...`, where every box part names a box module. So an actor with a dozen poses needs a dozen hand-drawn pictures and a dozen frame lines. Each of those lines repeats the same body/attack/reach/back boxes, and that is where the gaps in attack coverage come from.

For animations, I'll pull the step parsing out into a const `ParseStep`. It finds the colon and then a `*` after it. The time is the text between them, and the repeat count after `*` must be 1 to 255. The step is pushed that many times. `ParseAnimation` then reads the index word with the existing `ParseList` and reuses the one built animation for every index. The range check moves into that loop, with the message "an animation index is 0 to 999", and the duplicate check runs per index. The 255-frame cap still applies after expansion. That matters because `*N` can blow past it, so the test should cover that case.

For `figure`, I'll delegate the drawing to a separate `SpriteFigure` unit rather than growing the drawing-command machinery. Code that knows the kind, pose and colours is far less error-prone than generated command text. The line takes exactly eight words: name, kind, `WxH` up to `kMaxPictureSide`, and `body`, `trim`, `eye` and `flash` options, each resolved through `m_palette`. The `ink` colour is fetched from the palette too. Every pose becomes a picture named `NAME.POSE`, and a clash with an existing picture name fails. The pixels are added to `m_pixels` so the budget check still sees them. The kind and size are remembered in `m_figures` for the frames step.

`figureframes` needs an open set and a known figure. `body` is required; `low`, `attack`, `reach` and `back` are optional. `body` and `low` are plain sizes, while the other three require `@X,Y`. Any other option fails, and so does a placed/unplaced mismatch. `armed` counts only when it has no value, and `as=` gives a frame-name prefix. For each pose, the picture is centred horizontally and stands on the actor's position, lifted by `kPictureLift`. The body box is centred with its bottom at the origin, and `low` replaces it in low poses. The attack box (attribute 2) appears only in attack poses unless the figure is armed. Reach (3) and back (4) appear in every pose.

Box modules are shared through a new `BoxModule` helper, keyed by size and attribute in `m_boxIndex`, so repeated layouts don't multiply rect modules. I need to double-check that the key format can't collide with names the `box` statement puts in the same map. Frame names that clash with frames already in the set fail. The header needs the new methods, the `Figure` struct and `m_figures`, and its usage comment should describe the new statements.

For tests: `*N` expansion and its bounds, a comma-separated list of indexes with a duplicate, and unknown or malformed `figureframes` options. The attack box should appear only in the striking poses unless `armed`. Beyond the parser, a content-level test should compile the repository's sprites and assert that each behaviour's animations actually carry attack, reach and back boxes where the moves need them.